When a maker note counts its offsets from inside itself and its ranges cannot be told apart, it is moved as it is, with its offsets unchanged. Some of those offsets lead past the end of the file that was read. Once the saved file has grown, they can land on real data in the new file. Such offsets should still lead past the end of the written file, so the saved photo stays as sound as the original.

Today, when `rangesTellApart` fails, `analyseMakerNote` handles a note counting from the file's start by returning `pinned()`, which keeps it in place. Any other note gets `unreadable()`, a layout that moves the note as raw bytes. That is fine for offsets that lead into the note. But the walker may have recorded offsets in `walker.outside` that lead past the end of the file read, and the layout returned never mentions them. Once the written file is longer, an offset that used to point at nothing may point into another directory or image data. The writer already tracks notes pointing outside the file read (`notesPointingOutside_`), probably to aim such offsets past the new end, as in `keepOutsideRangesOutside`. I want this case to feed into that path rather than add a second mechanism.

So I still build the unreadable layout. Then, for each outside offset, I record where it sits in the note, its byte order, its distance from the point it counts from, its target and size, and its block made relative to the note. I also set `fileSize` and `base`. I skip an offset whose four bytes are not wholly inside the note, or whose block lies outside the note, since the note's bytes would not carry it. I also skip an offset whose target lies before the point it counts from, or whose distance does not fit in 32 bits. Tests should cover a note like this whose offset leads past the file's end, and check that after a save that grows the file it still leads past the new end. A file-based note should still be pinned.